The factory-screen tests spell out the same long run of CCU figures in three places: the reset between tests, the live-values test and the clipping test. There are temperature, charging phase, output and requested voltage and current, SOC, time to go, stop reason, the battery's limits and maxima, max DC voltage, fan speed and firmware version. Each copy lists them field by field, so the copies have already drifted apart. One sets the charging phase and the other does not. I want each test to state its full set of figures in one place and the reset to clear that same set, so no field can be missed.

Today resetRecords assigns zero or an empty QString to each field across systemstatus, charginfo and bootupinfo. It also clears PowerLimit_enable, the DC meter's Com_error and a list of error flags. liveValues and rendersWithoutClipping then assign their own values to most of the same fields one line at a time. The three lists are separate copies. liveValues never touches Charging_phase, and it probably relies on the reset having left it at 0. rendersWithoutClipping sets it to 5. If a new figure is added to the screen, someone has to remember to add it in all three places, and nothing forces that.

I will gather the screen's CCU figures into one small struct. It gets a member for each field those tests write, in the records' own units, with default member initializers of zero or empty. One function, setRecords, copies the struct into systemstatus, charginfo and bootupinfo. resetRecords then calls setRecords with a default-constructed struct, and each test passes a braced initializer holding its whole set of values. This puts the field-to-record mapping in one function, and it makes every test give every figure. liveValues will now state the phase as 0 explicitly rather than inherit it.

I could instead write a helper with seventeen positional parameters. But that would give no free "all zero" value for the reset, and the call sites would read the same way anyway. Default member initializers give the reset case with no extra code. Aggregate initialization still works with them under C++14 and later, which is worth confirming against the project's build settings. I am leaving PowerLimit_enable, Com_error and the error flags outside the struct. They are switches that the tests flip on their own, not figures that belong to one set, so they stay as separate assignments in the reset and in rendersWithoutClipping.

The risk with positional braced initialization is order. The values must follow the declaration order exactly, and several neighbours share a type, so a swap would compile silently. I will group the members in the struct and lay out each initializer on lines that match those groups, with short comments in liveValues naming the groups. I also have to check that each member's type holds the values the tests use. The temperature limit goes down to -32768, so it needs qint16. Time to go and the voltage and current limits reach 65535. Brace initialization rejects narrowing of constants that do not fit, so a wrong type fails to compile rather than truncating. I should still compare the struct's types against the real field types of charginfo and bootupinfo, because an assignment from the struct could narrow silently where the literal would not.

The temperature and firmware are QString members, so string literals convert directly in the initializer. The floats keep their f suffix. In rendersWithoutClipping the assignment of PowerLimit_enable stays after the records are set, as before. Only the CCU_FW_Ver assignment that followed it moves into the struct.

Nothing the screen displays should change, so the tests' existing assertions are what pin this down. liveValues must still read back the same formatted texts, and its initial check that label_FWVer and label_CCU_ver show only x's must still pass after the reset, which confirms the reset empties the firmware string. rendersWithoutClipping must still render its longest texts without clipping. If any of those fail, it most likely means an initializer value landed in the wrong member.